The settings page source is not laid out consistently. Two consecutive blank lines sit after the theme checkbox table, and one `enableItems` call is wrapped differently from what a wider line limit allows. The code should match the formatter's output so that later edits give clean, behaviour-free diffs.

In `enableForStyle`, the translucent-menus call to `enableItems` is split across two lines. It could fit on one line at the project's column limit. Above the function, an extra blank line follows the `kThemeBoxes` table. Neither affects behaviour. The condition stays the same: `windows11 && !isRenderlessAdapter() && !highContrastActive() && modern` for `IDC_TRANSLUCENT_MENUS`, and `windows11 && modern` for `IDC_COMPACT_MENUS`. The companion page's `enableItems` call in `enableCornerGroup` gets rewrapped in the same formatting pass, which suggests the formatter's line-length setting changed. I'll re-run the formatter on this file, not hand-edit selected lines, so the layout stays reproducible.

I won't touch any logic, operand order or control IDs. The only risk is a slip while joining the wrapped call, so I'll check that each operand of the boolean expression is still present. No new test is needed. The existing build and any tests for the enable/disable rules should pass unchanged, and running the format check should leave nothing to fix.